The docked gadget's handle gives no hint of what clicking it will do. When the gadget sits at the right edge, a click slides it out or back in. When a row's font size changes its layout, it docks at the top and slides down or up. Nothing on the handle shows which way the next click will move it, so users have to guess. The handle should show a small arrow in the gadget's gold trim colour. It should point the way the next click moves the gadget, and it must stay correct after every click and every re-dock.

Today TClickArea is a plain QWidget. It forwards a left-button release inside its rect to OnClick and draws nothing of its own. TfMenu::SetFormCorner docks the form: it moves it to ui::DockedPosition for the current edge, with HiddenSize and the row offset, and sets IsOut to false. RzBorder2Click slides the form by HiddenSize and flips IsOut. GajetType decides the orientation. At 0 the gadget sits at the side and moves horizontally; otherwise it moves vertically. No state the user can see reflects IsOut.

I'll give TClickArea a chevron direction: None, Left, Right, Up or Down. The setter only calls update() when the value changes. In paintEvent I'll first let QWidget paint, then draw an antialiased three-point polyline with round caps and joins. The pen is 3 px in the light gold of the trim. I'll centre it a little above the handle's middle, at 0.48 of the width and 5 px above half the height, so it doesn't sit on the handle's dots. The direction logic stays in TfMenu because the click area has no idea of docking. A single UpdateChevron maps GajetType and IsOut to a direction. Horizontal gives Left when docked and Right when out. Vertical gives Down when docked and Up when out. I could compute the direction inside paintEvent from the parent's state, but that would tie the widget to TfMenu. A stored value is also something a test can read directly.

UpdateChevron has to be called everywhere IsOut changes: at the end of SetFormCorner, after it resets IsOut, and at the end of RzBorder2Click, after the flip. If any other code path sets IsOut, it probably needs the same call, and I'll check for that. The None case in the switch leaves the polyline empty. paintEvent returns early for None anyway, so a handle without a chevron looks the same as before.

The existing dock test should assert the chevron at each step. It should be Left right after docking, Right after one click and Left after the next. Then I'll leave the gadget out and call SetFormCorner again; that has to bring it back to Left. After switching to the vertical layout, it should be Down when docked, Up after a click and Down after another. The test reads the direction through a getter on TClickArea, which the header also needs.